When department info is saved to the local SQLite store, text fields such as Name, Desp, Fax, HideDeptList, Addr, Tel and Website are silently cut short if they contain an embedded NUL character. The data written to disk no longer matches what was in memory. These fields should be stored in full, including any NUL characters, and with single quotes still escaped. The same problem affects every other store that builds SQL text from string fields.

InsertStatement builds an INSERT by passing each std::wstring field through CMiscFuncs::Convert2SqlParam as info.X.c_str(). The only overload takes a const wchar_t*. It walks the buffer until the first zero character and doubles each single quote. Anything after an embedded L'\0' is dropped, because the pointer carries no length. Calling c_str() at the call site is what throws the length away, so the fix has to happen both in the helper and in how callers pass strings in. I'll give Convert2SqlParam a const std::wstring& overload. It iterates the full string, doubles quotes, and writes each NUL as the SQL fragment '||char(0)||'. That way the literal string-concats a real zero character instead of ending the quoted text. The pointer overload stays for nullptr and literal callers and forwards to the new one, returning an empty CString for null.

Every call site that currently does .c_str() on a wstring needs to switch to passing the string itself. That covers this dept store, plus the session, share-file, fast-login, contact and corp/user Esc helpers. Otherwise they still hit the truncating path. A test should check that std::wstring(L"a\0b", 3) escapes to a'||char(0)||'b, and that the existing quote-doubling and nullptr cases are unchanged.